The station program builds its database and lab records, then stops: it prints that the screens are not part of this build and exits with a failure code. Alerts only go to the terminal. The bench needs the real program: the login screen on start, and after an accepted login the header bar, the main test form and the rack view, placed sensibly on the screen. It also needs the counter reached over its serial port, alerts shown as dialogs, and an optional statement trace. Quitting must tear the windows down cleanly. Without this the station cannot be used.

Today Station_App::Parts sets up Globals (colours and the station connect string from db::Station_Connect_String), a Terminal_Alerts that writes to stderr and answers every yes/no question as closed, an Any_Backend, the Database, the technician, the shared Rack (which loads settings.txt), the PrtCount result, the bath Batch and the Count_Logs. Run() ignores all of it, prints that the screens are missing and returns Exit_Failed. The domain side is ready. What is missing is the composition that puts the screens on top of it.

I keep the order in which the station starts. The shared values and records come first, because creating the rack reads settings.txt and the serial port needs Counter_Device_Path(rack.Settings). The login screen comes next. The three working forms wait until the first accepted login. So Parts becomes the Working_Forms implementation the login screen calls into. Show_Working_Forms loads the forms only when main_form is still null, and a later login just reuses them. Positions, restore, hibernate and run-sample pass through to a Working_Form_Set. I could build every form eagerly in the constructor, the way the records are built. But the main form's Load reads settings, the stored bath and the histogram, and primes the check standard. That work belongs after a technician logs in, not before the login screen appears.

The rack view needs two narrow ports and should not hold the forms themselves. The first is an App_Exit_Port that hands exit to the login screen's orderly App_Exit. The second is a Main_Form_Port that forwards each operation to Form_Test, narrowing the sample index to int16_t for Process_Sample. Globals now come from a helper that sets the palette and the picture folder with a trailing separator. The login screen gets g.Connect_String by reference, so I drop the direct call to db::Station_Connect_String here. I still need to confirm the login screen really fills that string before the database first uses it. Terminal alerts give way to Screen_Alerts. Its owner is the active window, or the login screen when no window is active, so a dialog never comes up without a parent. Screen_Status writes to the header's status label. The backend is wrapped in With_Statement_Trace, so setting PCSTATION_SQL_TRACE records every statement.

Placement uses the primary screen's available geometry. The header sits at the top left. The rack view goes under the header. The main form goes at the right edge under the header, and the histogram at the bottom left. The main form's and the histogram's offsets are clamped with std::max(0, …), so a form wider or taller than the screen stays pinned to the edge and is not pushed off it.

Teardown needs an explicit order. The rack view takes the header and the main form as owned windows. If ownership is a Qt parent link, letting the members die in reverse order could delete the main form twice. So the destructor calls Unload on the rack view, if it exists, and resets main_form first. Both of these happen while the records they use are still alive. Run() now shows the login screen and returns QApplication::exec().

Outside this file, the header declares Login_Screen() returning QWidget*, so main can point the screenshot demo at the login screen. The options gain a screenshot folder and the usage text gains the demo password. Tests should pin down several things. Run reaches the event loop with the login showing. A second login does not rebuild the forms. Quitting before any login, and after one, tears down without a crash. Alerts fall back to the login screen as their owner. The screenshot run should produce login.png and, when a demo password is set, working.png.